Spinning effect sprites are costly even when nothing draws them. Every frame's update builds the turned look of each spinning instance, including sprites that miss their texture's batch and are never drawn. Each sprite spawn also looks up its texture by file name, even though the same cached description is spawned over and over. I want the spin's turn built only for sprites and sparks that are actually written, or when something reads the orientation. Spawns should reuse texture ids until the renderer releases its records. What is drawn and what readers see must not change.

Today `UpdateSpin` advances `fSpinAngle` and queues a `SpinJob` holding the view from the eye, the angle and the slot. The queue is a fixed `m_SpinQueue` of `SPIN_BATCH` entries, and `dwSpinJob` on the instance points one past its entry. Right after the step loop, `Update` calls `TurnQueuedSpins`, which builds the turned axes four at a time for every queued instance. So each spinning sprite pays for the look every frame, even a sprite that lands beyond a batch's 127 instances and writes no quad. `FinishSpin` covers readers through the queue index.

I plan to drop the queue and keep the step's inputs on the instance itself. I'll add a `vSpinView` vector and a `bSpinPending` flag next to `fSpinAngle`. I'll then turn the pending looks where the instances are already gathered: in `BuildSpriteBuffers`, over each batch's `pInstances`, and in `BuildSparks`, over the spark list it collects first. That means `TurnFourSpins` takes instance pointers rather than jobs, and the spark list becomes non-const. `FinishSpin` still serves any reader of the orientation, so a sprite that is never drawn builds its look only if something asks. I prefer this to keeping the queue and filtering it, because the queue is bounded and keyed by slot. A per-instance flag needs no capacity and no index that can go stale when a slot dies.

The look must come from the eye at the step, not the eye at build time. The test moves the camera between `Update` and `BuildSpriteBuffers` to pin that down, which is why I store the view vector rather than recompute it. A second case is an instance carried by an object that gets moved and turned between the update and the build. Its quad should keep the turn its step left, while its orientation becomes the object's. That is what `SetOrientation` is for. If it simply wrote the orientation, a pending spin might later overwrite it through `FinishSpin`. So it has to settle the pending look for the drawing axes and leave the given orientation in place. I need to check which callers currently write the orientation directly and route them through it.

The texture part is independent. `SetUpByType` calls `GetTextureIdByName` on every sprite spawn. I'll keep a memo per cached description and file, holding the id and the renderer's texture records generation. A memo counts only while the generation matches. An id of 0 means not asked yet or missing, and a missing texture is looked up again so the renderer still answers and logs it. There are two ways the memo can go stale. `Description()` hands out a record the caller may refill with other files, so it must clear that index's memo. `ClearDescriptions` wipes up to the high-water mark. A description that does not lie inside `m_Descriptions` below the high-water mark, such as a copy, falls back to the plain lookup.

Alongside this I'll move the cold record's zeroing from `KillFx` to the spawn, so those lines are touched once per life. Nothing reads the cold record while the slot is free, so this changes no visible state.

The test should run 130 spinning sprites on one texture, so the batch fills to `MAX_QUADS` and some sprites go undrawn. The spin speeds should cover both senses. Over several frames, each quad's up and right must equal `InitDirection` toward the sprite from its step's eye, rotated about forward by `fSpinAngle`. The carried sprite must be drawn with its step's turn while `CurrentOrientation` returns the object's quaternion and axes. The sprites beyond the batch must still give readers their turned look. A separate test can check that a changed texture generation or a refilled description makes a spawn look the name up again.